Pictures are decoded sideways or mirrored whenever their EXIF orientation says to turn them, which is common for phone photos. Only JPEG, PNG, GIF, BMP and MIFF are read today. HEIF, AVIF, WebP and TIFF files are refused. Phone photos should load upright. These formats should also be read, with HEIF and AVIF decoded at a reduced scale before a resize, the way large JPEGs already are.

Today decodeFirstFrame sniffs the format. It sends GIF and JPEG to their own decoders and everything else to ImageMagick, and it never looks at orientation. A JPEG can be decoded smaller only when the exact target PixelSize is known, and loadPicture takes that shortcut for JPEG alone. I want to read the EXIF orientation for the bytes. JPEG and the ImageMagick formats then get turned upright afterwards, and TIFF takes its own Orientation tag from the wand. HEIF and AVIF go to a decoder that does its own turning, and GIF stays as it is.

When the orientation puts the picture on its side, width and height swap. That means a fixed PixelSize can no longer pick the right reduced scale before the turn. So I'm passing the whole ResizeGeometry instead and letting each decoder work it out. I'm also adding decodesReduced, so loadPicture can ask which formats may come back reduced instead of testing for JPEG. Tests should cover every orientation turning upright, HEIF and AVIF honouring only their own boxes, and a fuzz check that a reduced decode is never larger than the full one.